When the queue database cannot be written (for example, the disk is full), an upload that keeps failing never lengthens its retry wait. The attempt count cannot be stored, so every retry reads the same stored count and waits the first back-off again, hammering the server at the shortest interval. When a write finally succeeds, the stored count also starts over from where it was stuck. I want the back-off to keep growing with each failure even while counts cannot be stored. Once storing works again, the row's count should catch up so the back-off does not restart.

Today the upload worker handles a RetryLater outcome by calling store().bump_attempts(item.id, o.msg) and then computing the delay with retry_delay(o, item.attempts, timings). The delay depends on item.attempts, the count read from the row when it was taken from the queue. OnHold and revocation also bump the count through the same call. If the UPDATE fails, which a full disk causes, the row keeps its old count. The next time the row is taken it carries that same count, so the delay computed is the first one again, on every retry. When the disk frees up, the single successful bump adds one to a stale value, and the failed attempts are lost.

The fix has to keep the count in memory somewhere, since the store is exactly what is failing. I want a per-worker map from row id to the count that could not be written. An attempts_of(item) helper returns the larger of the stored count and the remembered one, and RetryLater uses it for the delay. I also want to compute the delay before counting, not after, so the delay uses the count before this failure, just as it used item.attempts before. A count_attempt helper computes attempts_of(item) + 1. If the row has an unstored entry, it passes that value as an at_least argument to bump_attempts. On success it drops the entry, and on failure it records the new count. I could simply always pass the count, but passing nothing in the normal case keeps the plain attempts + 1 behaviour untouched.

That means QueueStore::bump_attempts gains an optional at_least, with std::nullopt as the default so other callers keep working. The SQL becomes a CASE that takes ?3 when it exceeds attempts + 1. A NULL ?3 compares as unknown, so the CASE falls to attempts + 1 without a separate statement. The store test should cover stored values with and without at_least, where at_least is below, equal to or above attempts + 1, and negative stored counts, since the comparison must be plain arithmetic.

The map must not grow without bound. Rows are taken in id order, probably lowest pending first, so when a row with some id is taken, any remembered entries for lower ids belong to rows no longer queued. I erase the range below lower_bound(item.id) each time a row is taken. Terminal outcomes also have to forget the row. So recorded() now takes the id and erases it, and every successful set_item_state or stored() call passes item.id. A successful bump erases the entry too. The Worker aggregate initialiser in upload_worker needs an explicit {} for the new member so it stays warning-free.

One edge case: the map lives only as long as the worker. A restart during a full disk loses the remembered counts, which seems acceptable. Another: OnHold's delay comes from hold_wait, not the count, but it still goes through count_attempt. That way a later write carries the full number of attempts.

The worker test should add a trigger that makes every attempts update fail unless the last error is the fourth message. It then scripts four 503 failures and checks that the logged waits double from retry_base each time. It should also check that store errors are logged at least three times, and that the row's final attempts equals the position of the fourth failure plus one. Extra failed requests from the HTTP client must be tolerated, so the test finds the fourth by its message instead of assuming an index.